Discarding a screen's edits can leave the in-memory works out of step with the stored screen. Suppose a component is renamed and its works follow it, and the tab is then closed with No, either directly, during a sign-out, or while the same screen is open at another resolution. When the screen is reopened, the works manager can list works for IDs the stored screen does not have, and a later save can store them. Other cases go wrong too:

- An undo after reopening can reach the fresh copy.
- Opening the works manager from the ribbon over an unsaved rename can store mismatched IDs.
- Another designer's work that reuses a deleted seq and name can be dropped.

The stored screen and its works should always agree.

A rename in the canvas edits the works table right away, so a click work follows Button1 to OkButton before anything is saved. If another open resolution still has Button1, OkButton gets a copy instead. None of that is tied to the document's save. Closing the tab with No throws the document away, but the table probably keeps the moved or copied works. Reopening then pairs the stored Button1 with works for OkButton, and the next works save writes them out with no handler left for Button1.

The history has a related problem. MadeIn only compares the screen and, when the record gives one, the resolution. A reopened screen is the same screen at the same resolution, so records made in the discarded copy still count as its own, and Ctrl+Z can move a component in the fresh copy.

Reverting the rename's works edits on discard looks tempting, but other writers make it fragile. Another resolution may have renamed since, and another designer may have stored works in between. I would rather have the discarded copy stop counting. Records that name their document should match only a document with that serial. Sign-out should drop the read works, so the next sign-in reads each screen's works afresh from the service. A read that follows a local deletion should skip a stored work only when it is the very copy this table read or stored; a work from another writer with the same seq and name must be taken.

The ribbon's works manager needs its own fix. It should first save every modified open screen of its app, as Set Event does. If that save fails, the user should be told and the manager should stay closed. OnComponentWorks needs the same rule when there are unsaved edits. Those pieces live outside this test file, and I still need to check how each fits.

In this fixture, LiveWorks reads doc->m_nUISeq, but once a test closes doc the pointer is null. I will cache uiSeq and uiIndex in SetUp and use the cached values. I also want helpers for the scenarios:

- CloseWithNo answers IDNO to SaveModified, clears doc and view when they belong to the closed document, and closes it.
- Reopen opens a screen document, sets its screen info and resolution, calls LoadXml, and edits in it.
- StoredButtonWithTap stores Button1 along with its tap work.
- TwoCopiesWithTap adds the 1002 copy.
- StoredText reads the stored screen.

The tests should pin down several cases:

- A rename, with or without the Yes that deletes OkButton's own work, and even after another app's change restarts the history, reopens with Button1 and the stored works, and saves them with Button1.onClick intact.
- A sign-out answered No behaves the same.
- When 1001 is discarded, 1002 keeps its own rename to Buy, stores no work for OkButton, and the OkButton copy disappears.
- If 1002 renamed Button1 to Go after 1001's rename and then 1001 is discarded, Button1 keeps tap and Go holds a single copy.
- Undoing twice after a discard and reopen leaves x at 77, the document unmodified, and no records; after a plain save and reopen, nothing is undoable.
- The ribbon path stores OkButton in both the components and the works, so closing asks nothing.
- A teammate's lbl on Button2, reusing seq 1, survives our next works save along with its handler.